The microphone follower thread enters and leaves the COM multithreaded apartment by hand. It calls CoInitializeEx, wraps its work in an extra nested block so the COM objects die first, and then calls CoUninitialize if the init succeeded. The same pattern appears in the mixed-audio worker. It is easy to get the order wrong or to forget the uninitialize on a new path. The threads should join and leave the apartment through one scoped, reusable mechanism, with teardown order guaranteed, and with no change in behaviour.

Today RunMicrophoneFollower stores the HRESULT from CoInitializeEx(nullptr, COINIT_MULTITHREADED). It then opens an inner scope for the device enumerator, the EndpointNotifications and the polling loop, and afterwards calls CoUninitialize only when that HRESULT succeeded. The inner braces exist only to force the COM objects to release before the apartment is left. That is a fragile convention, and RunMixedAudio repeats it for the AudioMixer.

I'll use a scoped ComApartment object from win32_support/com_apartment.h, which still needs a look to confirm it pairs CoUninitialize with a successful init the way the old code did. I'll declare it as the first local so reverse destruction order tears down notifications and the enumerator before the apartment goes. Then the nested block can go, and the loop sits directly in the function body. I'll add a comment saying the declaration order is deliberate, because moving that line would quietly break teardown. This matches the move in the worker-stop code from raw HANDLEs with manual CloseHandle to OwnedHandle members: ownership lives in a type instead of in paired calls.

The edge cases stay the same. If CreateDeviceEnumerator fails, the enumerator is reset, the loop never runs, and the apartment still unwinds correctly. If COM init fails, the guard should skip uninitialize, as before. RunMixedAudio gets the same treatment, and the final mixer.Step(clock, true) still runs before the apartment leaves. A test should check that a thread using the guard ends with COM uninitialized exactly once after a successful init and not at all after a failed one, and that the follower still exits promptly when stop is requested.